File names that contain non-ASCII characters, such as accented or Cyrillic names, are not handled consistently. This shows up most with the emulated adapter's chip image: in some places the name is converted in a way that depends on the system's narrow encoding rather than UTF-8. On Windows this can garble the name in messages, or fail to find the file at all. Names given by the user and names shown back to the user should both stay UTF-8 throughout, so that an image file with any name can be loaded, written back and reported correctly.

In the emulated adapter, every message that names the image file is built with path::string(). That happens when ReadImageFile reports something that is not a file, when WithImageFile reports a failed CheckCanCreate, when SaveImage fails, and in Describe. On POSIX that returns the bytes as given. On Windows, though, string() converts through the active code page. A name that cannot be represented there either throws or turns into question marks, and the rest of the program's text is UTF-8. The matching problem sits on the input side: the caller that builds the adapter passes options.chipImage, a UTF-8 std::string, straight to a path constructor, which also reads it in the local narrow encoding.

I want one pair of helpers, Utf8Path for string to path and Utf8Text for path to string, each going through u8string/char8_t. Then every boundary uses the same rule. I could sprinkle u8string() casts at each spot, but they are awkward under C++20's char8_t and easy to get wrong. Named helpers also make the remaining raw string() calls stand out. In this file I only change how paths become text. The path objects are already passed through untouched to WriteWholeFile and CheckCanCreate.

Other places need the same treatment. The options-to-adapter call site, the command-line checks on context.file(), the dialog-driven load and save, and TemporaryName in the file-replace code all have to convert at their boundary, or the temporary name loses its characters. RawFile should take a path instead of a string. A test should use an image name with, say, Cyrillic letters. It should check that the image loads, saves back, and that Describe and the failure messages contain the name byte-for-byte in UTF-8.